Two test suites, the record manager's lock tests and the data layer's lock tests, each carry their own copy of the code that starts the lock holder program, waits for its "ready" report, and later ends or kills it. The copies have already drifted apart: one cleans up after a failed pipe and the other does not, and they disagree on what finishing a holder returns. I want a single shared way for both suites to run a lock holder, so a fix made once applies to both.

Today each test file defines its own anonymous-namespace Holder (pid, input pipe, reported status), plus Spawn, which runs RECMAN_LOCK_HOLDER through posix_spawn with pipes on stdin and stdout and reads "ready %d", and Finish, which closes the input and reaps the child with waitpid. The recman copy returns the wait status from Finish and has a Kill helper. The data copy's Finish returns nothing, it has no Kill, so its TearDown sends SIGKILL inline. The data copy closes the first pipe when the second pipe() fails. The recman copy checks both pipe() calls in one condition and leaks the first pipe's descriptors if the second fails.

I will move one version into a header next to the recman tests, lock_holder_process.h, in namespace recman_test. It takes the stricter pipe cleanup, Finish returning the int status, and Kill. The recman test includes it directly. The data test includes it as "recman/lock_holder_process.h" and brings in Finish, Holder, Kill and Spawn with using-declarations. Its TearDown becomes a plain Kill(holder). Kill only signals when pid > 0, and Finish resets pid and input, so it stays harmless on a holder that was never started or has already finished. If the spawn fails, the child end of the output pipe is still closed, so the read hits end of file and status stays -1.

Other things to change: the header has to bring its own includes (spawn.h, sys/wait.h, signal.h, unistd.h, cstdio, string, cstdint) and the extern environ declaration, and use inline functions so it can be included from more than one place. Both test targets need RECMAN_LOCK_HOLDER defined. The data test's build probably needs an include path that resolves the "recman/" prefix; I still need to check that. The existing lock tests in both suites should keep passing unchanged, and that shows the shared helper behaves like both old copies.